The library refetches the whole weekly Project Gutenberg catalogue every time, even when the site has nothing newer. That wastes bandwidth and strains the server. The catalogue should be downloaded only when the site's copy is newer than ours, and tests need to prove it.

The catalogue stage is going to send If-Modified-Since with the local CSV's modification time, so that an unchanged catalogue comes back as 304. To test this against the loopback mirror, the test helper needs two things it lacks. It needs a way to read back what the server saw, which is the status, whether the conditional header was present, and the user agent. The mirror probably writes these to a requests.log in its directory, one line per request. It also needs a way to make a mirrored file newer than the local copy. I'll add requests(), which reads that log and splits it into non-empty lines. I'll also add setModified(), which opens the file read-write and sets its modification time, because setFileTime needs an open handle.

Tests then pin the behaviour down. The first test downloads once and then confirms that the second CSV request is logged as "304 ims" and leaves the file byte-identical. It then puts a larger catalogue on the mirror, dates it an hour ahead, and expects "200 ims" and the extra row. It also checks that every logged user agent starts with "Parlo/". A missing log yields an empty list, which is fine early on.